Two test files each carry their own private copy of a helper that runs a program to its end and collects its output and exit status. The copies have drifted apart. One discards standard error. The other merges standard error into the output and gives the child an empty standard input. I want a single shared helper in the test header that the other test files already include for process handling, so the two copies can't drift further.

Right now one test file defines a RunResult and a run() that duplicate standard output into a CLOEXEC pipe and send standard error to /dev/null. The standard input it inherits is left untouched. The package test has an almost identical RunResult and run(). That one duplicates the same pipe onto both descriptor 1 and descriptor 2 and opens /dev/null read-only on descriptor 0. It needs standard error because the desktop validators and cpack report their findings there. Both versions spawn with posix_spawnp, read until EOF, waitpid, and set status to -1 when the child did not exit normally.

I'm moving one version into the shared header, next to Program. It takes a with_errors flag that defaults to false and chooses between redirecting standard error into the pipe and sending it to /dev/null. Standard input is /dev/null in both cases. That changes the first caller slightly, since its child no longer inherits the test's stdin. This is probably harmless and arguably better, because a child can no longer block waiting on the terminal. The header needs fcntl.h for O_CLOEXEC and the open flags. Because the function lives in a header, it has to be inline. I'm not templating it or making two functions, because one boolean covers the only difference between the copies that the shared helper keeps.

In the package test, I'll add a small run_reporting wrapper that passes true, so each call site states why standard error is kept. I'll also delete both local definitions so they don't collide with the shared one. What the tests should confirm is that the cpack output still contains error text, and that the other caller's output excludes it.